A batch export can today be pointed at a report path that is also one of the run's own inputs: a picture, a fold file, a back image, or the manifest. Opening the report then overwrites that input before it is read. The run should refuse such a report up front with a usage error, before any picture is exported.

Right now `BatchExport::run` builds its `ExportPlan` from the items and the output folder only. `runPlan` then checks the folder and opens `_report` straight away. Nothing compares the report path with the files the run reads, and opening the report for writing replaces whatever sits there. The plan is already where names are gathered and collisions refused, so it is the right place to learn the report and manifest paths. `run` needs to pass both, converted with `PathText::toBytes`, to the plan. `runPlan` should then ask `plan.canWriteReport` first and return `Usage` with the message if it fails. That check must come before `_report.open`, because the open itself truncates the file.

There are edge cases. A report of "-" means stdout and must never count as a clash. A manifest of "-" is stdin and is no file input either. Inputs have to be matched by where they resolve, not by how they are spelled. Tests should cover a report equal to the manifest, a picture, and a fold file, each reached both through a symlink and through a different spelling. Each case should end with a usage exit and leave the input file untouched.